Today the effect loader can only load a KZE file from disk, and it says little about why a file is refused. We want several stored KZE versions read, the current one written back out, and a file loadable from bytes in memory so tests and tools need no disk. A refused file should say why, and should not leave a half-filled effect record behind.

The header offers only KZE_Load(folder, file), which returns a record id or -1 and says nothing more. Tests, benchmarks and any editor need more than that. They need to parse a buffer without disk or images, to write a record back out, and to know what happens when a file is rejected. The effect tables now live in SysState as EffectData and EffectInstances, with a Particles list the constructor makes. So loading works on records in those tables.

I keep KZE_Load as the single entry point and document its failures: the file does not open, it is not a KZE file, its version is not read, or it breaks that version's layout. A refused file's record is released again. Under it I add one reader per stored version, 2009000, 2009100 and 2009110, and a byte-level KZE_ReadMemory that does the real parsing. The per-version readers open the path and fill a record by id.

KZE_ReadMemory leaves the record's names and in-use byte alone, rereads its lists and length, and empties them on failure. It also loads no image or model, so it can run without a device. Writing always produces KZE_VERSION_CURRENT, 2009110, through KZE_WriteMemory, and KZE_Save sets folder, file and path on the record before writing.

Tests should pin down several things. A written record must read back equal through KZE_ReadMemory at the current version. A version with no reader must give false. A truncated buffer must fail and leave the lists empty. A bad id passed to the file readers must give false.